When the program is told to terminate while a print run is working, the run keeps going. It holds the event loop, so the shutdown never gets through. After the grace period the process is killed, and half-written output and temporary files are left behind. A print run should instead stop at its next page, row or progress step. It should drop its unfinished output and return as not done, without any error message, so the program can end cleanly.

The termination handler only writes to a signal pipe, and the event loop reads that pipe. A print run driven by Ausfuehren never returns to the loop until it finishes. Seitenlauf's size search in Anpassen, its progress callback Fortschritt, page acquisition in Ziel and row measuring in Zeilen all run uninterrupted. A flag set by the handler is the one thing that can reach the run. So I have onTerminate call platform::requestEnd, and the pager polls it with platform::stopWhenEnding, which throws platform::RunStopped. The checks sit deep inside callbacks and loops, so threading a return value back out through every caller would be invasive. An exception unwinds to Ausfuehren, and the pager's cleanup probably happens on the way through destructors; that still needs a check.

In Fortschritt the check goes before the early return on a missing hinweis_ or n <= 0, so runs without a progress notice still stop. In Anpassen it goes inside the do-while, so shrinking the size in steps of 0.2 cannot run on. In Ziel it goes before any pending page break is made, so no new page starts. Ausfuehren catches RunStopped ahead of NumberedError and returns false without a message. The same pattern goes into the row counter of the conversion runs and the append menu, though the save menu returns true. terminating() also has to report the request. A test should set the request, run Ausfuehren with a lauf that reaches Ziel or Zeilen, and confirm it returns false, shows no message and starts no new page.